Show files can only be loaded from a path on disk today. That makes loading hard to exercise without writing temporary files. It also rules out sources that are not plain files, such as data already held in memory. I want to load a show from any input stream whose byte length the caller knows. The header check, the signature check and the record-count validation must behave exactly as the path-based loader does now, with the same errors.

TSaverBase::LoadShow(path) does everything in one place. It resolves the path, checks it is a regular file, takes file_size into `remaining` and opens an ifstream, throwing EFOpenError if that fails. Then it reads the header and subtracts kHeaderSize from `remaining`. It returns false on a wrong signature, and calls ReadRecords for items and music. ReadRecords throws EReadError when a count is negative or exceeds what `remaining` can hold. The parsing logic is tied to the file only by the ifstream type and the size taken from the filesystem.

I'll split it in two. The path overload keeps the resolution, size lookup and open error, then delegates to a new LoadShow(std::istream&, std::uintmax_t size). That overload does the header, signature and records exactly as now. ReadRecords has to take std::istream& instead of std::ifstream&. The header needs <istream>. I considered measuring the size with seekg/tellg inside the stream overload. I'm passing it explicitly instead: not every stream is seekable, and the caller usually knows the length. The bounds checks depend on that size being honest. A caller who passes a larger size than the stream holds still gets EReadError, from the failed read.

Tests should feed a string stream through the new overload. They should cover a stream shorter than the header, a wrong signature returning false, and a negative count. They should also cover a count larger than the remaining bytes, and a valid show whose items and music load correctly. The path overload should still throw EFOpenError and return false for a missing file.